When the driver runs a partition search on an image, it misses a file system that covers the whole disk once that disk's boot sector is gone. The interactive program already finds such volumes by their structures (for example "FAT32(-)"). The driver should list them the same way, before its passes, so that driver runs match what the program finds.

Right now `runPartitionSearch` in the driver builds a `PartitionSearchSetup` with the image path and `stopAfterSector` and nothing more. The search can now take a `wholeDiskFinds` callback, and it lists each name that callback returns as a whole-disk volume before the tail pass. The program sets that callback in `ProgramSteps::search`. The driver leaves it empty, so its output lacks those volumes and no longer matches the program. I'll add a small helper, `wholeDiskFindsOf(image)`, that returns a lambda. The lambda owns a copy of the path as a `std::u16string`, builds its own `SourceWithVolume`, sets `VolumeTarget::imagePath`, and calls `forcedKindFinds`. The copy matters because `image` is a view and must not dangle when the search calls the callback.

I open a separate source rather than reuse the search's `disk`, as the program does: the forced probe reads through a mounted volume, and the search reads on beside it. The fixture tests already use this same pattern, and only for 512-byte sectors. I need to check whether the driver needs that limit too, or whether `forcedKindFinds` simply finds nothing on other sector sizes. Driver output on the new forced FAT and exFAT fixtures should show the "(-)" names at sector 0.